Shared object stores do not survive being written back unchanged. When a store holds a dense array, saving it turns the array into a keyed form in which every element carries its own name. A store that opened fine can then grow past the size cap, and a flush that should succeed is refused. Arrays should be written back in the form they were read in. A store that opens and is saved with small edits should stay the same size and decode cleanly. Only an array that can no longer be dense, because it gained a non-index name or lost an element, should change form.

The decoder accepts AMF0 strict arrays (marker 0x0A: a four-byte count and then the values) and ECMA arrays (marker 0x08: a count and then named pairs). The encoder probably has only one way to write an array: as an array of names, where every index becomes a two-byte length, the index string and then the value. For a null that is one byte against about nine. A file of 200000 nulls that was read within the cap therefore balloons when it is written. The size-cap check, which an existing test shows refusing oversized writes and keeping the file, then turns down a flush the user never made large. Nothing is lost, but the game can no longer save.

The fix I want is for a decoded array to remember whether it came in strict. On encode, a strict array goes out as 0x0A with its count and values in order. One alternative is to always pick the compact form whenever the keys happen to be 0..n-1. I prefer remembering the source form, because an ECMA array whose keys look like indices must also stay 0x08. The round-trip test asserts byte equality for the "map" entry and for the ECMA array nested in the list. Remembering the form gives byte-identical output for untouched data, and that is the property actually at stake.

The edge cases are where strictness cannot be kept. If script code sets a property whose name is not an index, or deletes an element and leaves a hole, a strict array cannot express the result. Such an array has to fall back to the named form, 0x08, with its properties in their current order. Re-decoding that output must give the same names in the same order, and re-encoding must reproduce the same bytes. That way the fallback is itself stable and does not flip between forms on each save. An empty strict array must stay a four-byte zero count. Strict arrays can nest objects, ECMA arrays, strings, nulls and other strict arrays, so the form flag has to live on each array value and not be a per-file choice.

I still need to look at where the decoder builds the array object and how it is marked. It may be a subclass of the dynamic object or a flag on it. I also need to check how setProperty and deleteProperty interact with that mark, in case the encoder should check density at write time instead of trusting a flag that mutation keeps current. Checking at write time is probably simpler and harder to get wrong.

For the tests I need to build AMF0 bytes by hand, because the game itself never writes these shapes. That means small big-endian helpers: a number encoder, a strict-array wrapper, and a store builder with the TCSO header, the name "s" and a trailing zero byte after each entry. These need algorithm and cstring in the test file.

The first test puts a store with a highScore number and 200000 null elements in a nested directory. It opens the store through the player, changes highScore to 300, and expects "flushed". It then checks that the file size is unchanged, that reopening logs no warnings, and that the new score is read back. The second test decodes a mixed strict list together with an ECMA map and checks that encoding gives the original bytes. It checks element access by index. Then, for both a named property and a hole, it confirms that the list is now written with 0x08 right after its name, that the decoded names match, and that a second encode is stable.